While a word count runs, Escape stops it only if the progress dialog happens to have the keyboard. If the user clicks the main window during the count, the dialog loses activation and Escape does nothing, so there is no quick way to stop a long count. Escape should cancel the running count wherever it is pressed, and the dialog should get the keyboard back. The dialog's title also just repeats the main window's title, so it should instead say what is being counted.

Right now `CountJob::Run` builds a window-modal `QProgressDialog` parented to `window_`. It takes its title from `window_->windowTitle()` and is shown by a timer after `kShowAfterMs` rather than by the dialog's own minimum duration. Escape reaches the dialog's cancel only through normal key delivery, so it works only while the dialog is the active window. Window modality blocks input to the main window but does not stop that window from being activated on a click, and once it is active, Escape goes there and is lost. Escape pressed before the timer shows the dialog is also lost.

I want an application-wide event filter that lives exactly as long as the count. A small RAII object installs itself on `qApp` and removes itself in its destructor. Because it is declared after the dialog, it goes away first. On a KeyPress of Escape it calls `dialog.cancel()` and swallows the key, which also covers presses before the dialog appears. On a WindowActivate of any other window while the dialog is visible, it queues `activateWindow()` through a zero-delay single-shot timer with the dialog as context. Activating synchronously inside the activation event would probably fight the window manager. The single-shot timer also has to be handled with care, because the filter object is gone while the dialog, which is the timer's context, still exists.

I rule out `Qt::ApplicationModal`, which changes modality for every window, and a shortcut on the main window, which would not cover other windows. A test should send Escape to the main window during a count and check that the count is cancelled. It should also check that the title is "Подсчёт слов — " followed by `what`.